Printing the results page fails silently. If the chosen printer cannot start, nothing is printed, no message appears, and the view still reports the print as successful. The results view also uses its own plain print dialog, while other print commands in the program behave differently. Without a physical printer, users should still be able to print the results to a PDF file. When printing cannot begin, they should be told so. The printed pages should look as they do now: 2 cm margins, black text, and the whole page split across as many sheets as needed.

Right now `CErgebnisView::Drucke` checks only `drucker.isValid()`, hands the document to `QTextDocument::print` and returns true. `print` starts its own painter internally and returns nothing. When that painter cannot begin, it just stops, so neither the view nor the user learns that nothing came out. `BearbeiteBefehl` also builds a bare `QPrintDialog` itself, so this command does not use the shared choice of options the other print commands are moving to through `Druckauswahl::Frage`. The test for that helper expects printing to a file, and a PDF target, to be offered even without a printer.

The only way to notice a failed start is to begin the painter myself, and `Druckauswahl::Beginne` does that with a parent widget so the user is told. Wrapping `print` cannot work, because it returns no result and always opens a painter of its own. Once I own the painter, I have to do the pagination that `print` used to do. I clone the document so the on-screen layout is left alone and point the clone's layout at the printer. I set 2 cm root-frame margins in the view's logical DPI, which the layout scales to the printer, and set the page size to the printer's width and height. Then, for each page, I translate by the page height, clip to that page's rectangle and draw with a black text palette. Between pages I call `newPage`. The result is `maler.end()`. `Drucke` is const and the helper wants a widget parent, so I pass `this` through a `const_cast`.

There are a few edge cases. An invalid printer still returns false before anything begins. An empty document reports no pages, so I clamp the count to at least one and it still prints one sheet. Saving and restoring the painter around each page keeps the translation and clip from piling up.

Several things elsewhere change with this. `FrageDrucker` in the drawing-surface code goes away in favour of `Druckauswahl::Frage`. The energy-balance, Glaser and 3D views switch to `Frage` and `Beginne` too. The 3D view's screenshot saving now reports why a JPEG could not be written.

Tests should check several things. Printing the results to a PDF file should produce a file and return true. A long document should produce several pages. A printer that cannot start should make `Drucke` return false. The dialog options themselves are already covered by the helper's own test.